Several test sources, including the schema-upgrade tests, use a formatting style that differs from the one the project wants. Lines run long, long SQL string literals sit on single lines, and wrapped calls and stream continuations use a shorter continuation indent. Reading and reviewing these tests is harder than it should be, and a formatting pass over the tree would keep reporting them. These test files should follow the project's formatting conventions. The tests must check exactly what they check today, including every SQL statement they run.

The schema-upgrade fixture and its tests work, but the layout does not match the rest of the project. The `SetUp` statement that edits rule 2 is one very long line, and the one that inserts rule 40 runs over long lines. The `dump` helper's signature, its ternary on `columns`, and the null-or-value expression inside the loop all run past a sensible width. The same goes for the `appliedSteps` expectation, the multi-column `count(...)` query over `korva_fis.cte_regra`, the two row-count checks on the IBS/CBS tables, the `EXPECT_THROW` on `aliquota_cbs = 100.5`, and the `QSqlDatabase` calls in the halfway-failure test. Wrapped lines are indented by four columns where the project's style wants eight.

There is no behaviour problem to fix. The need is consistency: the formatter's output should be the file's content, so a formatting run leaves it untouched and later reviews show only real edits. The seeded-database, host-program and rule-history tests have the same issues, so I am reformatting all of them together rather than leaving a mix of styles.

I could hand-tune a few of the worst lines, but that would drift from what the formatter produces, and the next automatic pass would undo it. So I will accept the formatter's choices throughout. A call that doesn't fit on one line gets one argument per line. Continuations use the deeper indent. A long `EXPECT_EQ` breaks before `.rows[0][0]` and `.toInt()`. A long string literal is split into adjacent literals. Statements that already fit, such as the `addDatabase` call for the "after" connection, stay as they are.

The main risk is inside the split string literals. The compiler joins adjacent literals with nothing in between, so every split must keep its spaces on one side of the break. If a space is lost or doubled, the SQL changes silently. I need to check these splits in particular:
- 'FRETE ' followed by 'ALTERADO', inside a quoted SQL value;
- the column list in the rule-40 insert;
- "from " followed by "korva_fis.cte_regra";
- "length(codigo_classificacao) " followed by "= 6 ".

In the first, the split falls inside a quoted value, so the updated description must still read exactly 'FRETE ALTERADO'. If it doesn't, `m_earlierRules` and the comparison after the upgrade would capture a different value. Splitting inside a `QStringLiteral` argument is fine, because the macro still receives one concatenated literal. The `.arg(list, table)` and `.arg(kSound)` placeholders must also stay intact across the breaks.

No production code changes. The expected values stay the same:
- the applied step names `ibs_cbs` and `cte_regra_historico`;
- the 18 and 138 row counts;
- the "schema step 1 (ibs_cbs)" message check;
- the host program's "N\n19\n" output;
- the tab-separated listing of codes 00 and 40, whose expected string is now split before "integralmente" with the space kept.

Nothing about what each test asserts should move.

For verification, no new test is needed. The existing suites are the check: every one of them should pass exactly as before on a fresh build, with the same assertions exercised. I will also run the formatter over these files afterwards and confirm it reports nothing, so the new layout is stable. Finally, I will reread each split SQL literal to confirm the joined text is the same as the single-line version.